When the home drawer is open, the keyboard is not held inside it. Tab can wander to the screen underneath, Escape does nothing, and after the drawer closes the focus is lost. Keyboard and screen-reader users need the drawer to behave like a modal menu: Tab cycles through its entries, Escape closes it, and focus goes back to where it was.

Today `HomeDrawer::open()` only puts focus on `_panel`, and `close()` just hides the widget. Two things follow. Qt's default `focusNextPrevChild` lets Tab walk out to the widgets under the overlay. When the drawer hides with focus inside it, nothing sends focus back anywhere. The bottom sheet and the call card have the same gap, so I handle all three the same way. Each gets a `focusNextPrevChild` override that calls `a11y::cycleFocus` on its own container, plus a `QPointer<QWidget>` that stores the focus owner captured on open. A `QPointer` is the right holder because that widget may be deleted while the overlay is up. The drawer also gets a `keyPressEvent` that maps Escape to `close()`.

There are edge cases. I only record the return target if it lies outside the drawer. I only restore focus if focus is currently inside the drawer and the target is still visible. On open, I focus the first tab stop, falling back to the panel, so a screen reader announces where the keyboard is. I give the scroll area `Qt::NoFocus` so Tab lands directly on the entries. Tests should check that Tab wraps within the entries, that Escape closes the drawer, and that focus returns to the earlier widget.